The onboarding operation in the kit host has no tests around it, so regressions in how it talks to the server could go unnoticed. I want coverage that pins down four things. First, the app create and app update URLs built from the API base URL and the main bundle identifier, including how awkward identifiers are escaped. Second, which HTTP method each request uses. Third, that the operation refuses to be created without an API key or base URL. Fourth, what happens when the operation cannot build its request body. This is the path apps take to register with the service, so its behaviour should be locked down.

The settings tests already cover where the endpoints come from: the environment, then Info.plist, then the defaults. They use fixture bundles made main and the simulated process environment. Nothing exercises ZUVOnboardingOperation, even though it builds its URLs from the same kind of inputs. I'll add a test to this suite, because it already sets up a home root for fixture bundles, and include the operation's header.

For the URLs, I'll make the main bundle's CFBundleIdentifier "a/b c" so the escaping is visible. A slash and a space are the interesting characters. The expected update URL ends in "a_b%20c" under "/spi/v1/platforms/ios/apps", and the create URL is the bare ".../apps" path on "https://api.example.test". Checking onboardingRequestForAppCreate with true and false pins the methods, POST for create and PUT for update. For construction, passing no key and an empty base URL to initWithDelegate should yield nothing. I'll assert that rather than guess which of the two conditions triggers the refusal.

The failure path needs the most care. I pass a null identity model, which probably leaves the operation with no multipart form to write, so it should stop before any network work. I'll set an async completion, call start(), and expect all of the following:
- the operation reports isFinished;
- the error has domain "ZUVSDKOnboardingErrorDomain" and code 0;
- the localized description is "Multipart mime encoder was nil";
- the console, captured through plat::sim::ConsoleCapture, contains "[Zuvadu] configure failed during onboarding".

Just as important, the delegate must hear neither the create nor the update callback. So I'll write a small delegate that records "create" or "update" into a vector and assert that the vector stays empty. That is simpler and more explicit than a mocking framework, and it follows the plain structs these tests already favour.

The test depends on the main bundle fixture being in place before the operation is built, since the update URL reads the identifier. The delegate is held by a shared pointer that outlives the operation, so it stays valid while the completion runs. I don't expect to change production code for this, but if any of these assertions disagree with the current behaviour, I'll need to look at the operation itself before adjusting the expectations.